Several test rigs built on WindowRig each carry their own copy of the same edit-field helpers: finding a MaskedLineEdit by name, typing into it as after a Tab, and leaving it with Tab. The copies have begun to drift. I want one shared version that every rig uses, so field-entry tests behave the same everywhere.

In this rig, PanelRig defines edit, typeInto and leave, taking const char* names and turning them into QString with fromLatin1. MilcolPanelRig has nearly the same code with QString names. InstallerRig has its own edit and typeInto, and its typeInto uses ASSERT_TRUE on the focus check where the others use EXPECT_TRUE. OctalRig and CenturionRig each define their own edit. My plan is to write edit, typeInto and leave once on WindowRig and delete all the per-rig copies, rather than adding a mixin or a free function that each rig would still have to wire up. To make that work, the shared header has to include maskedlineedit.h and gtest, and focusOn has to move above WindowRig so typeInto can call it.

For PanelRig, calls with string literals should still compile through the QString overload, but that conversion probably depends on the project's build settings and needs checking. In the shared version typeInto uses ASSERT_TRUE, so if focus never arrives the helper returns without typing, but the calling test carries on after that point. Also, if a field name is wrong, edit returns null and the next step will crash; a clear failure message would be nicer. The existing leave-field and Tab-entry tests in each rig should keep passing unchanged, which shows the shared helpers behave as the old copies did.